Two things are missing from the main window. There is no How Many Components command, so users cannot see the rules for how many components to keep for the numbers they have tested or loaded. Also, a box whose number is wider than the box clips it, so the user cannot read the whole value. Add a How Many Components window whose rules stay current after each test or use of data, without freezing the main window. Make every box's number readable at a sensible size, with the full value always available.

Today the main form shows each box's number in the box's fixed font and does nothing when the number is wider than the box. Only result labels get a tooltip, through ShowCaption, which updates the tooltip and sets the accessible description with a file-local Annotate that calls IAccPropServices. The form also keeps its own file-dialog helper, SystemMessage and WriteWholeFile in its anonymous namespace. Nothing computes rules, and no menu item opens a How Many Components window.

Rules can take a while to compute, so they must not run on the message thread. I will hold a RulesJob built from NumbersForRules(state_) and state_.ruleSettings. When it finishes, it posts a private message, WM_APP + 1. A newer job can replace an older one, and the older one's message may still arrive, so each job carries a counter value. Rules_Done ignores any message whose number is not the current rulesJobs_ or that arrives when no job is held. Only when the job has a result do I copy it into state_.rules; either way I then tell the How Many window to stop following the job and show the rules.

StartRules runs after Command2, after Use These Numbers in the data dialog, and after Return in a box, but only when state_.testRuns changed. That way pressing Return that merely moves focus does not restart the work. Closing the How Many window stops the job. In that case rulesStopped_ records that a run was cut short, and reopening the window starts it again. If nothing was running, reopening costs nothing. The window is built lazily on first open. It also gets a turn at the keyboard in TranslateKeys after the accelerators, and a ShowStatus call at the end of Show. The menu table and command dispatch that reach HowManyComponents_Click still need a look.

For the boxes, I want the number in the largest size that fits. The fit uses the client width less the margin on each side and the caret pixel. If even the smallest allowed size does not fit, the box shows a shortened form while it does not have focus, and the tooltip carries the whole number. I first considered just shrinking the font until it fits, but tiny text is unreadable, so BoxPoints has a floor and ShownNumber does the shortening. The edit control cannot draw text other than its own, so a WM_PAINT hook in BoxProcedure draws the shortened text when unfocused. It asks the parent for the WM_CTLCOLOREDIT brush so the orange and warning colours still apply. WM_SETFOCUS and WM_KILLFOCUS invalidate the box, so the user sees the whole number while typing. Setting a font resets an edit's margins, so EM_SETMARGINS must follow WM_SETFONT. Layout resets numbers_ to a sentinel so a DPI change refits. The box tooltip reuses the result-label path, which I split out as ShowNote.

Because the How Many window also needs accessible names, file saving and clipboard output, I move Annotate into accessible.h, the file helpers into files.h, and give PutOnClipboard a form that takes arbitrary formats. SaveResults_Click then calls SaveFileName and checks an optional instead of trimming a 32768-character buffer itself.

Tests should start COM as the program does. They should check that every box either fits its text at a readable size or has a tooltip holding the exact text. They should press the window's key combinations through TranslateKeys, and pump messages with a timeout until the rules arrive. A test should also show that a stale job's message does not overwrite newer rules.